The RTF reader mishandles several common features. Footnote text is either lost or lands in the middle of its paragraph. Mac documents (\mac) are decoded with the wrong code pages. Font choice is wrong when \loch, \hich and \rtlch are used. Footnotes should appear after their paragraph, Mac text should decode correctly, and each kind of character should get its proper font.

Today the keyword enum has kSingleByte and kDoubleByte, and CharProps keeps one doubleByte flag with one doubleFont. So \dbch followed by \afN sets a double-byte font. \loch and \hich only clear that flag, and any \afN read outside \dbch is ignored. Documents that give separate fonts for low and high characters, or that put \afN after \rtlch, pick the wrong font. I am replacing the two words with kCharacterKind, whose value is a Script (low, high, double). kRightToLeftChars is 1 for \rtlch and 0 for \ltrch. CharProps will keep one font per script, and \afN after \rtlch will leave those fonts alone. I am also adding kMacDocument for \mac and kFootnoteMark for \chftn.

For footnotes I add a kFootnote destination. Its text is gathered on its own and emitted when the paragraph closes, not dropped like kSkippedDestination. A footnote that the end of the data cuts off should still be kept. Tests should cover \loch/\hich font selection, \afN after \rtlch, and a footnote placed after its paragraph.